The range setup opens channels and rates serial and USB lanes from slot counters. It does nothing with an outside range system on a channel, and it cannot say whether such a system holds lanes under remote control. Each open outside system should get its lanes' control modes refreshed. Callers should be able to ask whether any outside system is under remote control, and fetch the first open one.

Today the class only records that an outside system is open, through the m_outsideSystem flag. Nothing owns the system object, so there is nothing to refresh or query. I will keep one owned CVI9001 per channel of type 10 in a fixed array of four unique_ptrs. The class owns the object and the port record keeps only a plain pointer, which is why I am not using a shared_ptr or letting the port own it. A new OpenOutsideSystem(k), next to OpenChannel(k), will create and store the object. I forward-declare CVI9001 in the header. The destructor then has to be defined where CVI9001 is complete, probably in the source file.

UpdateOutsideControl walks every open slot. OutsideRemote returns true if the system on lane 1's channel is remote, or if the system of any active lane is. OutsideSystem returns the first non-null entry, or null. In simulation no channel opens, so all three calls must handle an array that is entirely null. Tests should cover three cases: simulation gives null and false, a remote lane on a non-first channel gives true, and the first open slot is returned when earlier slots are empty.